The command-line tool can only apply text tools to documents. There is no way to re-encode files on disk from the command line, so users who need to change a batch of files to another code page must do it elsewhere. We want a convert-encoding subcommand that rewrites the named files in place, can optionally keep backups, prints per-file results, and shows up in the tool listing.

Today `Run` hands every argument list to `ParseToolCommandLine` together with `ArgumentToDocument`. That means each invocation is read as a text tool working on a document, and `ToolListHelp` only describes those tools. Converting files in place fits neither half of that model. There is no document to load and no text tool to run. The job is to read each path, transcode it to a target code page and write it back. So I dispatch on the first argument before the tool parser runs. If it matches `kConvertEncodingCommand`, the remaining arguments go to their own parser and runner. I prefer this to forcing a pseudo-tool through `ParseToolCommandLine`, which would drag in document handling that makes no sense here.

The runner follows the existing conventions. A parse failure returns `Fail` with `kBadCommandLine`. Asking for help prints the help text and returns 0. Otherwise it runs `ConvertFiles` against `LocalFiles` with the paths, the target and the backup flag. Successful per-file lines go to stdout and errors go to stderr, and the exit code is `kFailed` whenever any error text exists. One file failing therefore doesn't hide the others that succeeded. The tool listing also needs to append the subcommand summary.

The parser, the help and summary text, and the conversion logic live in the new header and in core, and still need writing. Tests should cover:
- an empty argument list still reaching the tool parser;
- help output;
- bad arguments returning `kBadCommandLine`;
- mixed success and failure producing both streams and a nonzero exit code;
- the backup option keeping the original file.